With a track armed for recording, keys played into the plug-in go out on that track's channel. If the host bypasses the plug-in while such a key is held, the key's note-off arrives during bypass and passes through on its original channel. The note on the track's channel never gets its note-off and hangs. A key pressed during bypass and released after bypass ends must also end on the channel it was sent on. No note that leaves the plug-in should be left sounding across a bypass change.

Today `Playback::processBypassed` notes what the incoming block holds with `heldKeys.passed`, clears `out`, sends all-notes-off from the engine, drains auditions, and sends the block on unchanged. That suits bypass, which should pass MIDI on its own channels. But a key pressed while a track was armed went out moved to the armed track's channel. Its note-off comes in on the player's channel and passes as is. So the note on the track's channel is never ended.

I don't want to rewrite note-offs onto the track channel while bypassed. That would change the MIDI bypass is meant to leave alone. Instead, on the first bypassed block after anything was passed to a track, I release every held key into `out` at time 0, then record the block with `heldKeys.passed`. Swapping `passedToTrack` to 0 with `std::exchange` makes this happen once per bypass, not on every block. The order matters: releasing before `passed` means keys pressed in the same bypassed block are tracked and not cut off straight away.

The stuck-notes test host needs a `bypassed` switch that calls `processBlockBypassed` in place of `processBlock`. I'll add two cases with track 3 armed. In the first, a key is pressed while bypassed and released after, and nothing should sound on channel 1. In the second, a key is pressed normally and released while bypassed, and nothing should sound on channel 3. The second case should turn bypass back off at the end, probably so the harness's later checks run through the normal path.